Labels placed around a drawing avoid each other and stay inside the bounds, but they can still land on top of the drawing's own marks, which hides the data they label. Labels should also keep clear of the marks, so the chart stays readable.

Today Place_Labels takes each wanted rectangle, tries it at its own spot and then at the offsets from moves. It accepts the first spot that passes a local check: the spot must satisfy the bounds test, and it must not intersect any non-null rectangle already in placed. Nothing tells it where the marks are, so a label can sit over a point or bar. I will add a list of obstacle rectangles and run the same intersects test against them in that check. I will give the parameter an empty default, next to the default for bounds, so callers that do not pass marks behave as before. Callers that do have marks probably need to be updated to pass them.

Obstacles are fixed for the whole call. There is no null filter for them, unlike placed, where null stands for a label that was left out. If a label finds no free spot, it stays null as before. The test gives one box, Label_Moves(3), no bounds, and a small mark at (110, 104). It should pin that the label ends up translated down by 12, which is the first spot that clears the mark.